Event_ActingId should report a character's battle twin (id + 1000) whenever that twin is active. For characters loaded the way the field loads them, it reads the wrong word, so an active twin is never followed. Story battles with a loaded twin need the correct result.

Today ActiveWord reads the pointer at the status's chara field (+196) as the address of the Chara and adds kCharaActive (120) to reach the active word. The unit test fed it that shape by storing the Chara base at +196. Characters made by the field store something different there: the address of the Chara's active word itself. So the code reads the word 120 bytes past the real flag, and the twin looks inactive. I plan to read the field as a pointer straight to the active word, through a typed CharaStatus accessor. It returns null when the status is zero, out of range, or the target is unreachable, and in that case the id stays as passed.

In the existing test, +196 should hold chara + 120. A new case sets chara + 240 while clearing chara + 120 and expects 5, which pins down that no extra 120 is added. The id-100, no-twin and null-field cases should keep behaving as before. A battle test with a real loaded twin would be a good check of the whole path. The player's status field at +200 probably has the same pointer-to-field shape for the posture flags, so that test likely needs a look too.